The config save test hook and the signal watcher's list of installed handlers are namespace-scope globals with dynamic constructors, so they are built before main and their order against other static initialisation is not defined. These objects should be constructed on first use instead, so that nothing of them runs before main. Tests still need to set and clear the save hook.

Today seam::beforeRename is a namespace-scope std::function, declared extern in the header, that Save copies into opts.before_rename. The signal code keeps g_installed, a namespace-scope std::vector of Installed entries that Install appends to and Stop walks in reverse to restore the previous sigaction. Both have non-trivial constructors that run during static initialisation. If some other static initialiser reaches them first, for example one that saves config, it touches an object that is not yet constructed. I turn each into a function that returns a reference to a function-local static. That is built on first call, and its initialisation is thread-safe. I prefer this to constinit or reordering translation units, neither of which fits std::function or std::vector cleanly.

Callers have to change too. Save now calls beforeRename(). Install and Stop go through installed(), and Stop takes the reference once before its reverse loop and clear. The tests assign through beforeRename() and reset it to nullptr. The forked child sets the hook the same way. The existing tests should still pin down that a hook failing before the rename leaves the old file and reports the temp path.